When opening a record in an editor fails for a reason other than the record being gone, the user should be told plainly that the read failed, with the message "读取数据未成功！" followed by the reason. That includes a lock held by another workstation. Otherwise people cannot tell that the editor did not get the record, or why.

TellUnread(eDB_RESULT, err, title) is the one place editors report a failed record read. Its declared contract names two cases: the record is gone (DB_SELEMPTY), or the database's error. For the second case it probably passes err along with nothing saying a read was attempted and failed. A lock from another workstation then reads like an unrelated database message, not a record the editor could not open. I want every non-empty failure framed as a failed read: "读取数据未成功！" plus the reason, with the lock case covered by the same path and not treated specially. The DB_SELEMPTY branch keeps its gone wording.

The real work is in the implementation and still needs a look at how the lock result is classified there. In the header I restate the contract so callers know what the user will see. While there, I reflow the comment on Open without changing its meaning. A test should check that a generic error and a lock error both produce the heading and the reason, and that DB_SELEMPTY still yields the gone text.